The functions panel and the pad panel learn which fixtures are selected through loose callbacks that the main window wires up after construction. If a callback is unset, the panel silently sees no selection. The panels should receive the fixture selection when they are built, so they always read it from one source, and tests should be able to substitute their own selection.

Today TFunctionsPanel holds three public std::function members, SelectedDevicesCount, GetDeviceName and GetDevice. connectPanels fills them with lambdas that forward to FixtureArea. SelectedDevices bails out with an empty list when any of the three is missing, so wiring the panel late, or forgetting a hook, fails quietly. TPadPanel has the same pattern with SelectedDevicesList and SelectedDevicesInPanelOrder, and the second one rebuilds the list through a hand-written loop.

I'll define a small abstract interface with the four calls FixtureArea already has. FixtureArea implements it, with its methods marked override. Both panels take a const reference to it in their constructors and store a pointer that is never null, so the emptiness guard goes away. createPanels passes *FixtureArea, which is already constructed before both panels there, and the lambdas in connectPanels are dropped.

Tests get a TTestSelection, either set by hand or wrapping a real selection with a hook on GetDevice, and swap it in through TMainWindowTestAccess. A test should check that SelectedDevices follows selection order and skips names that GetDevice cannot resolve.